The operation tests for the controller each open with the same three lines. They connect to the fake device, send the version, option and Idle status replies, and wait until the client reports ready-idle. When the handshake changes, every copy has to be edited by hand. The copies also hide what each test is really about.

Separately, the controller clears the frame operation's state in several places: connect, disconnect and program load. Each place repeats the same field assignments, and they can easily drift apart. I want both duplications gone with no change in behaviour, so each test reads as its scenario and the frame reset lives in one place.

Right now every test in this file builds a FakeDevice and a CncController with fastTiming, then does the same setup. It asserts that connect to device.port() at 115200 succeeds, sends the VER, OPT and Idle status lines, and waits on isReadyIdle. The parameterized OperationEndings test does this, and so do the two OperationAnswers tests. On the controller side, connect, disconnect and loadProgram each set frameState to kOperationIdle, frameAcksLeft to 0 and frameAcksDone to false inline. failRunningProbe and failRunningFrame already exist as private helpers for ending operations, so a small reset helper fits that pattern.

For the tests I'm adding a free function, connectIdle, that takes the device and client and does the handshake. The catch is that ASSERT_TRUE inside a helper only returns from that helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test if the handshake failed. Without it, a failed connect would let the test go on and poke at probeState or frameState on a client that never connected. The helper returns void, which ASSERT_* requires. I'm putting a comment on it saying what state it leaves: connected, build info known, Idle reported, so the client sends nothing unasked. That is the precondition the tests rely on.

For the controller I'm adding a private resetFrame next to failRunningFrame, with a comment that it means back to "not run". It holds exactly the three assignments, and connect, disconnect and loadProgram call it. The probe fields stay inline for now. The probe reset in disconnect goes through failRunningProbe when a probe is running, so it isn't a plain reset. failRunningFrame probably overlaps with resetFrame partly, but whether it should call resetFrame still needs a look. I'm not touching it here.

No new test is needed. This is a pure refactor, and the existing tests must still pass unchanged: endings leave the probe failed with their reason, probe and frame complete on the Idle report after their last answer, and an error on a frame line ends the frame. The frame reset on connect, disconnect and load is worth keeping covered. If nothing checks that loading a program clears a finished frame, that is a cheap test to add later.